The dispatch notes are registered with a plain line grid. It takes a product by code and takes the Pack Nos, quantity, rate and remark as typed. It has no packing method, no stock control, no balance check on linked lines and no per-kind layout. Each dispatch kind should open with the full grid, configured for that kind, so notes are entered and checked properly.

Right now the registration file defines its own MakeDispatchGrid(QWidget*). It builds a PlainDispatchGrid from the global cnMaster and gNewId, and every dispatch kind gets that same factory, so the grid never learns which kind it serves. The real grid depends on the kind's DispatchGridSettings for its font, which columns are hidden and whether stock control applies. So the factory has to carry the kind. I'll drop the local factory and the core/globals.h include, and have each registration lambda capture `kind` and pass a lambda that calls MakeDispatchGrid(form, kind). That factory probably lives with the new grid in dispatchgrid, where the database files and the net label also get wired.

Capturing by value keeps each form's settings apart even though the loop variable is reused. The receipt path stays as it is. A test should open a linked kind such as frmGDNRej with the kind's grid and check three things. A typed quantity is capped first to the stock on hand and then to the line's balance. The product stays fixed. The saved note holds what was typed.